The plot view's public interface uses mixed naming that clashes with the rest of the code. Its methods are lower-camel (start, initView, drawFrame, showFirstEvents and so on), while the window, device and helper calls around it are capitalised (ShowControlPanel, CreateDeviceForWindow, ComputeRanges). The shared view-state fields go the other way: they are capitalised like methods. This makes call sites hard to read and invites mistakes. Methods should be capitalised and data members lower-case across the view, its state, the control-panel link and their callers and tests, with no change in behaviour.

PlotView today exposes state(), device(), deviceSetup(), setControlPanel(), start(), initView(), the device-object trio, drawFrame(), onFrameTimer(), paint(), resized(), buildScene(), releaseScene(), loadScatterFile(), the PlotViewLink overrides (showFirstEvents, showTail, setBorderFixed, stopAutoRotation), rebuild() and the private recoverLostDevice(). Meanwhile the ViewState members it touches are capitalised: ControlPanel, AutoRotate, DeviceReady, MediaFolder, LowerPoints, RootNode and the rest. Next to window_.ShowControlPanel() or ScaleGraph(state_), a line like state_.AutoRotate = true reads as if it were a call. The aim is one convention: capitalised functions, lower-case data members, including DeviceSetup's own makeDevice and endProgram fields, which already fit.

This is a pure rename. I am not changing what any function does, only what it is called, so every body stays as it is apart from renamed spellings. One name needs thought. The obvious capitalised form of deviceSetup() is DeviceSetup(), but DeviceSetup is already the type it returns. A member function with that name would hide the type inside the class, and the declaration returning DeviceSetup& would become awkward. I am calling it Setup() instead. State() and Device() do not clash, because their types are ViewState and GraphicsDevice.

Several methods carry override, so PlotViewLink has to be renamed in step. If it is not, override makes the build fail rather than quietly adding new virtuals, which is what I want. The same goes for ControlPanelLink: callers such as the plot window use addComparedPerformances and removeComparedPerformances, which become capitalised too. The window's own helper runHandler follows. Every ViewState field use changes across the implementation: EnableParts, Start, InitView, the device-object functions and the rest. So does every test that reaches into S() or calls the view directly. Comments that name old spellings, such as "see recoverLostDevice" or "initView has made it", will lag behind and are worth a sweep, but they do not affect the build.

The compiler is the main check. Any missed spot is a hard error, since no old name is kept as an alias. The existing PlotView tests should then pass with only their spellings updated. That covers the start-up order in the window log, the device made on the window, the twenty points in upperPoints, and autoRotate being set. If they pass with identical expectations, that shows the rename left behaviour untouched. I will not add new tests for this.